Which keys open and close the menu bar (F10 as it goes down, Alt when let go with no other key pressed since it went down) is not stated anywhere in one place. It should be, so every part that handles menu-bar keys agrees on the same set.

Today the header only offers opening a window's menu bar as Alt does, for a pad's Start. The rule about which keys toggle the bar probably lives inside the SDL key handling, which tracks `altAlone_`. Pad keys are now starting to reach the open menu through `Backend().MenuBarKey`, so there is a second path that must treat keys the same way. I want one table, next to `OpenMenuBarForKeys`, with F10 counted on key-down and Alt (VK_MENU) counted only when let go alone. I expose it two ways: as a span, for callers that need the whole set (for example to close the bar on the same keys), and as an `IsMenuBarKey` predicate, for callers that only ask about one key.

The event matters. Alt going down is not a menu-bar key. F10 let go is not one either. The match has to require both the key and its `alone` flag. The SDL backend's handling should probably be moved onto this, but that still needs a look. A test should pin down four cases: `IsMenuBarKey(VK_F10, false)` is true, `(VK_F10, true)` is false, `(VK_MENU, true)` is true and `(VK_MENU, false)` is false. Any other key, including the pad's VK_APPS, should give false.